The window tests' fixture writes a visit record by hand, one field at a time, duplicating the record-writing steps the shared test support already has. Visits should be written the same way as other test records, with a clear failure when writing one does not work.

Today addVisit takes the "pvisit" area, appends, sets VISITNO, PVNO (always 1) and PATCODE one by one with an EXPECT_TRUE on each, reads recNo, unlocks and commits. The same append, lock and commit steps now live in the shared program fixture, and deleteRecordAt already goes through markDeleted from that header. Keeping a private copy here means two places to fix if the write sequence changes. So I call appendRecord("pvisit", …) with the three field values, converting visitNo and patientCode to double as before.

The helper probably returns 0 when it cannot write, so I check the result with EXPECT_NE(rec, 0u); I should confirm that convention. Since the body no longer needs the fixture's own state, addVisit can be static. The visit tests should still see a live pvisit record carrying the given VISITNO, PVNO 1 and PATCODE, with the returned record number usable by later deletions.